The test where Next is pressed while a count runs against a silent server is flaky. It can press Next before the count's worker has even connected, so it may not exercise the case it names. It should reliably test Next during an in-progress connection.

Right now the test builds a scripted FTP server whose handler blocks on a shared future for up to 30 seconds. It opens the source page, checks that page.Counting() is true, and calls Sheet().Next() at once. Counting() being true only means a count was started. The worker thread may not have reached the server yet. If Next lands before the connection exists, the test checks something else: cancelling a count that never connected. The later check that CWorkerBase::LiveThreads() is above zero may then pass or fail depending on timing.

My fix is a second promise that the server handler fulfils as soon as a peer arrives, before it blocks on the release future. The test waits on that future with a bounded wait_for (20 seconds) and asserts the status is ready before calling Next. I prefer this to a sleep because it is deterministic and fails clearly if no connection ever comes. The promise is captured by reference, which is fine because it outlives the server within the test. The handler probably runs once per connection, and setting the value a second time would throw, so this assumes the count opens a single connection. That still needs a look. No production code has to change.